The USB scanner backend handles scanning but does not provide any of the device-service calls that service and panel tools depend on. These include reading and initializing NVM, the LCD text and panel parameters, push-button state, the flash areas and their directory, ASIC registers, firmware status, version and download, the application list, paper feed and power-save time. Without them a tool cannot inspect or maintain a connected scanner over USB. Each of these services should work against the device as it actually is, and the simulator should be able to test them.

The USB scanner class already overrides the scanning-side virtuals such as ReadEdgeData and GetBackgroundRaster. For the whole group of device services it relies on whatever the base class does, and I still need to check what that is. The simulator is gaining the other half: device memory with NVRAM, flash, panel and phone book, a state file, button reports, ASIC registers, the transparency lamp, a paper-feed counter and a firmware-download count. So the driver class needs real overrides to talk to it. There are a lot of them, so I am declaring them here and keeping their bodies in a separate services source file. That way the scanning code stays readable.

A few of the services have nothing to send. WriteNVMData, ResetPushButton and ReadPushButton can return true inline. The rest go to the device. Several share the same mechanics, so I am adding protected helpers instead of repeating them in each service. ReadDirectory issues the READ(10) for 0x6A and converts the big-endian fields into a FlashDirectory without correcting anything. ReadFlashArea reads a flash area in transfers of at most 0x8000 bytes. ReadFlashRAMData, the calibration area and the debug log can then all use it, and a length that is not a multiple of the chunk size just ends in a short final transfer. Guarded() asks the device table whether this product brackets NVRAM writes with the write-enable byte. The write paths ask that once and do not hard-code product lists.

Firmware download needs the device as it is now. After a download the running firmware changes, and the simulator reports the running firmware's revision in INQUIRY. The cached inquiry_ from open time would be stale, so FreshInquiry re-issues INQUIRY into a local array rather than overwriting the cached copy. That keeps code that reads Inquiry() from seeing the identity change in the middle of a session. DetectFirmwareStatus has to return the eight status bytes with bytes 0 and 2 exchanged, where byte 2 of zero means no download is accepted. I need to be careful to read that byte after the swap.

ReadFlashRAMInfo probably adjusts what it hands back, while other paths need the raw value. So I keep deviceCalibrationSize_, the directory's offset-10 calibration size exactly as the device gave it, and use that when reading area 3. SetMemberOfStructure has to respect the tone-curve limit of 8 points taken from bits 8–11 of the header. The LCD and application-list calls depend on MaxEntries and EntryWidth from ReadLcdInformation.

Tests should run against the simulator. For NVM, they should check a read and init round trip. For the directory, they should check that its calibration size matches the simulator's 6 × 3 × sensor columns, and that a flash read larger than one chunk comes back intact. They should check that firmware download increments FirmwareDownloads and changes the revision seen by a fresh inquiry, and that it is refused when SetAcceptsFirmware(false) is set. They should also cover that ASIC register writes read back, that the transparency lamp switch and paper-feed counter move, and that pressed buttons come back through CheckPushButton.